On non-Windows systems, a file whose name really ends in a dot can sit beside the same name without the dot. Lookups such as a file's size must still resolve the dotted name as Windows would, to the undotted file, never the literal one.

The test already checks that "summary.LOG." counts as existing and that ResolvePath drops the trailing dot, giving "Summary.log". It also checks that ApplyTrailingDotRule strips the dots from "dir.x/name.." but leaves ".." and "." alone. All of that runs with no literal dotted file on disk. Where one exists, as it can outside Windows, a lookup that tries the exact name first would quietly read that stray file. Then the same project would behave differently depending on which names happen to exist.

I want the Windows rule applied before anything touches the disk, so the dotted spelling always means the undotted file. I do not want the literal name tried first with the rule as a fallback. The test is guarded by #ifndef _WIN32, because on Windows the two names cannot both exist. It writes "beside" to "Summary.log." and expects FileSize("Summary.log.") to be 1. That is probably the size of "Summary.log" set up earlier, not the six bytes just written. I still need to check that the existence and resolve helpers follow the same order.